When I publish the timetable as web pages and pick the program's working folder (the one holding PLAN), the choice is refused, but publishing probably just stops there, so I have to start again. It should say why, in the usual error box, and open the folder dialog again, starting just above the refused folder, until I pick an acceptable folder or cancel. Also, if I type the path of a folder that does not exist yet, even several levels deep, it should be made and the pages written into it, not rejected.

Publishing asks for a folder through the dialogs interface's chooseFolder, which today promises only a chosen folder or an empty string on cancel. The working folder is refused, with the message "Nie można zapisać stron WWW w folderze …: to folder roboczy programu (jest w nim PLAN).\nWybierz inny folder." From the existing publish_siteFolder test, a refusal probably ends the command after that error. I want the refusal to lead back into the dialog, and a typed path that does not exist to be made rather than turned away.

The scripted dialogs in the tests get in the way of this. ScriptedDialogs::chooseFolder records the start folder and returns the same `folder` every time. Once the command asks again after a refusal, a test that answers the working folder would get it back on every call and never stop. So the fake needs an ordered list of answers, `folders`, taken one per call, with `folder` as the answer once the list is used up. With `folder` left empty that means "cancelled", so each test ends cleanly. publish_siteFolder switches to `folders = {chosen}`, which means a refused folder is asked for once more and then cancelled. Its notice count, one notice only when pages are written, should still hold.

The reopened dialog should start in the parent of the refused folder, not in the refused folder itself. Starting inside the working folder would invite the same choice, and going back to Documents would lose where the user was. The real dialog also has to accept a typed path that does not exist and hand it back unchanged, so the interface comment now says the dialog opens in `startFolder`, or in its nearest parent that exists, or in home. It may also make folders, and it passes a missing path through for the core to create. I still need to check the real dialog implementation and the publish command itself. The loop belongs in the core, and the folder should be made with all its parents, as mkpath does, before any page is written.

The edge cases matter. A cancel after a refusal must write nothing and give no notice. A new folder two levels deep, "szkoła/strony", tests that parents are made and that a non-ASCII name gets through. The refusal text uses native separators for the path, so the expected string must use them too. Pages must never land in the working folder, whichever way the dialog goes.

A new data-driven test, publish_folderRefusedOrNew, covers three rows. In the first, the working folder is refused and the user then cancels. In the second, it is refused and a new folder is then typed. In the third, a new folder is typed straight away. For each row I compare the list of start folders with what I expect: Documents first, then the parent of the working folder after a refusal. I also check that the refusal error appears exactly when the working folder was chosen.

The same test checks the output. The new folder should hold 1A.html, 2B.html and index.html only when pages are written, the working folder should gain no pages, and there should be one notice when pages are written and none otherwise. A QMap from short names to paths keeps the rows readable, and the test needs QFileInfo and QMap included.